When a profile file's folder cannot take a replacement file, it is written in place. A reader in another process can then catch the file halfway through a write and see a truncated value, such as "hal" instead of "whole". Readers should wait for a writer that is at work in place and see only complete contents.

Today ProfileFile::Current takes a stamp of the open file, reads all of it, and keeps re-reading until the stamp holds still. That only catches a change that happens while the read is under way. A writer holding its exclusive lock between two Rewrite calls leaves a half-written file whose stamp stays steady, so the reader takes it as final. Writers already change the file under LockedFile's exclusive lock, so the reader should ask for a shared lock before it reads. A blocking Lock is out. A batch in this same process may hold the exclusive lock for a long time, and a blocking call could then wait forever. Instead I poll TryLock(Shared) every 10 ms, up to kReadLockTries tries, which comes to about a second. After that the reader reads past the lock and relies on the stamp loop as it does now.

On a file system without locks TryLock probably throws FileError. I catch that and fall back to the stamps alone. This needs chrono and thread includes. The test sets up a writer that holds the exclusive lock and writes half of the contents. It then forks a reader that must see the whole value for B. The writer sleeps for 200 ms, finishes the write and unlocks, and the reader's exit status is checked.